The crash-safety tests, which kill the updater or fail a disk call at a chosen system call under strace, are flaky. They pick points by call number from one traced run and replay them, but the numbers shift between runs. Threads interleave differently, and downloads and log lines make a varying number of writes. So a kill or injected error often lands somewhere other than the intended call, and the failure-injection test has to guess afterwards whether it hit the installation. I want the chosen points to mean the same call in every run, so the tests check recovery reliably.

Today `initTestCase` traces one full update and records every call with a per-thread number. It also records whether the call touches the installation and whether it happened while installing. `pick` spreads up to `count` of those calls over the installation. `killedAnywhere` then reruns the updater with an strace `inject=...:when=N` that sends SIGKILL, and `failingDisk` reruns it with `error=...`. strace counts `when=N` per thread across every call of that name, whatever the file. So two things move the number. One is how the pool threads share the work. The other is how many writes the downloads and log lines happen to make. `failingDisk` copes with this after the fact: it inspects the `(INJECTED)` line and guesses whether the installation was hit. `killedAnywhere` demands exactly `count` points.

There are two sources of drift, and each needs its own fix. For thread scheduling, I pin the traced updater to one CPU with `taskset -c 0`. With a single processor the updater should get one pool thread, which does its file work in order. That is probably how the pool sizes itself, though I should confirm it. `initTestCase` then has to require `taskset` alongside `strace`. For unrelated calls, strace's `-P path` restricts tracing and injection to calls on that path. The counts then only see the journal or the installation directory, not downloads or logging. I prefer this to tightening the heuristics about which injected line counts. With `-P` the number is exact by construction.

For `-P` to be usable, `pick` must number calls the same way strace will. I therefore record, for each call, the file behind its descriptor. With `-y` the arguments start with `fd<path>`, and I keep that path relative to the installation. `pick` takes a file instead of the old `onInstallationOnly` flag. When the file is given, it skips other calls and renumbers per call name, on a copy of each `Call`. The old `false` mode had no real use, so candidates now always require `onInstallation`. The write row in `killedAnywhere` switches to `update.journal`. Every thread writes to wake others and the main thread writes downloads, so only the journal's writes number reliably. The openat count goes to 8. Since filtered sets can be smaller, I assert at least `qMin(count, 5)` points rather than an exact count. I also log how many kills landed inside the installation.

`failingDisk` becomes explicit about which calls it fails. Each row names a file and a list of call numbers, where 0 means the last one on that file in the full run. The rows cover a full journal on write ENOSPC (calls 1, 2 and last) and an unsynced journal on fdatasync EIO (1, 3 and last). A third row covers a failed directory fsync on "." for calls 1 and 2, which are the journal's creation and the commit. The sync after the journal is removed may fail unnoticed, so I leave it out. A full disk during a copy or unpack can't be expressed this way, because those writes go to an unnamed file. That belongs in a file-operation test, and I note it in a comment.

Edge cases remain. If `-P` is given and nothing on the installation was injected, the call was never made, and that is a test failure, not a case to shrug off. Without a file, a main-thread log write may still take the number, so the old "either way, never a mix" branch stays for that case. The old check that the log mentions "rolling back file updates" or "Could not create the installation journal" no longer fits every row. A failure at the directory sync, for instance, may not produce either message. I keep only "Update cancelled", plus a missing journal and an unchanged snapshot.

The tests should pin down that each chosen point is stable across runs. Every run on a file must actually hit the named call. Each such failure must cancel the update, leaving no journal and version one intact. Each kill must recover to version 2 after a normal run.